When every building in an OSM file lies on one meridian or one parallel, or the file holds a single node, the grid ends up with a column or row of no width or height. Because a cell leaves out its east edge, that cell holds nothing, so cell queries return no buildings, building infos or streets even though the store has them. Such small or degenerate inputs should still work: every geometry should be found in its cell, the grid should stay a single cell across the flat axis, and the tests should cover both the meridian and the parallel case.

Today the parser copies the buildings' extent straight into minLon, maxLon, minLat and maxLat, then derives columnCount and rowCount from the spans with gridCount. If the span is zero, gridCount still gives one column or row, as the existing single-node test confirms by expecting columnCount and rowCount of 1. But that cell has no width, and because a cell excludes its east edge, nothing can fall inside it. The current tests accept this. One asserts that the single node's cell is empty. Another, OneLongitudeGivesAColumnOfNoWidthThatHoldsNothing, asserts that every cell near a meridian-only set of ways is empty for buildings, infos and every queried street kind.

The root cause is the extent, not the cell rule. I could make the last cell include its east edge. That would change the half-open membership that the rest of the index relies on, including the rule that a geometry belongs to the one cell of its first node. It would also affect only the east side, so the same problem on a flat latitude would need the same special case for the north edge. It is simpler and more local to widen a flat extent. When high is not greater than low on an axis, I move the low bound down and the high bound up by a quarter of the grid size each. The line then sits in the middle of a span of half a cell. That is still less than one cell, so the axis keeps one column or row, and the line lies strictly inside it. I apply this to longitude and latitude separately, right after copying the extent and before computing the counts and building the cell index. That way the counts, the index and the exposed bounds all agree.

There are three edge cases. A single node is flat on both axes, so both get widened. Ways on one meridian are flat only in longitude. Ways on one parallel are flat only in latitude. An extent that already has width is left exactly as it was, so no other grid dimensions move. Anything that reads minLon and the other bounds, such as the camera manipulator's grid or the data thread's cell reporting, will now see slightly larger bounds for flat inputs. That probably does no harm, but it still needs a look.

The single-node test should pin the exact bounds. Each bound is the float-rounded coordinate minus or plus 0.00125, the quarter cell for the grid size that test loads with. The test should still expect one column and one row, and the only cell should now return one building and one building info. The index-versus-scan check stays in place.

The meridian test becomes one that runs twice over a shared set of nodes. The first run uses the existing meridian ways: two buildings and a primary street along a single longitude. The second uses, instead, a building along one parallel, using nodes with the same latitude and different longitudes. For each run I assert that the column count or the row count is 1. I then sum the results of buildingsInCell, buildingInfosInCell and streetsInCell over every in-range cell and every queried kind. Those sums must equal allBuildings, allBuildingInfos and allStreets. This shows that nothing is lost, without tying the test to which cell each geometry lands in.

Finally, indexMatchesScan should run over the whole grid plus a border of one cell on each side. That confirms the widened bounds did not leave the index and a plain scan disagreeing at the new edges.